The lotto program has no way to play a system ticket, meaning banker numbers plus choice numbers that expand into many tips. On the "Lottotipp" page, users want a "System…" entry that shows the expanded tips, their cost and their winnings. The chosen system should also be saved with the settings and appear in the prize balance.

The main window TForm1 already builds its secondary dialogs lazily. BalanceDialog and StrategyTestDialog are held as raw pointers, initialised to nullptr and created on first use. The system ticket dialog should follow the same pattern. I add a forward declaration of SystemDialog, an m_systemDialog member, a showSystemDialog() slot and a const accessor systemDialog() so tests can reach the dialog. The header never needs the full type. In the source, showSystemDialog creates the dialog once and sizes it from the screen's available height, then calls refresh, show, raise and activateWindow. A "System…" button with a Ctrl+M shortcut goes into the tip tools, placed before the stretch.

refreshFromState has to call refreshDraw on the dialog, but only if the dialog exists, because it may never have been opened. showPrizeBalance now also passes the system balance and a "bankers | choices" label to BalanceDialog. Tests should check that the dialog is created only once and that the new "System" setting survives a save and reload. The CLI system command should pin down the tip expansion and the cost figures.